A discovery run sends its request once, when it starts. There is no way to ask the modules again without stopping and starting the run. An interface that comes up later is never used, and a run started while no interface can be opened ends at once. Callers need to re-ask a running discovery through a call such as AddpAskAgain, which should fail when no discovery is running. Each new ask should use the interfaces as they are at that moment. Replies should also say which interface they came through, by name and prefix length, not just by address.

Today AddpDiscoveryWorker calls AddpOpenAllSockets once. If that fails, it returns straight away, so the run is over before it begins. When it succeeds, the worker sends one discovery request and then loops on AddpWaitReadable until the stop event fires or the wait fails. The socket set is fixed for the whole run. AddpReceiveReply only knows which interface a reply came through by calling getsockname on the socket, and that yields only an address. There is no name and no prefix length to pass on to the record.

I want a round to be a unit I can repeat: enumerate the interfaces, open a socket on each, reset runRecords, and send the request. I'll put that in a small StartRound helper. The worker calls it once at the start, and again whenever a new session flag, askAgain, is found set. I take the flag with exchange(false) after the stop check, so a stop still wins and two quick asks fold into one round. AddpAskAgain only sets the flag and returns -1 when the handle is not live or not running. AddpStartDiscovery clears the flag, so an ask left over from an earlier run cannot start a round in a new one.

The helper could simply resend through the sockets already open, but then it would never see an interface that appeared or went away. Stopping and restarting the worker would lose the queue and the dropped count. So StartRound closes the old sockets first, which also means late replies to the previous round are not counted against the new round's limit. Only runRecords is reset. droppedRecords keeps counting across the whole run, and records already queued stay for the window to collect.

To carry the interface, AddpOpenAllSockets returns the AddpInterface list next to the sockets, in the same order and capped at kAddpMaxSockets, so that sockets[i] and interfaces[i] line up. AddpReceiveReply then takes the interface directly. It fills localAddress, interfaceName and interfacePrefixLength from it, which removes the getsockname call. The read path threads the interface through AddpReadReplies, QueueOneReply and DropOneReply. AddpQuery and AddpChooseInterface follow the new signatures. The header also loses AddpListLocalAddresses, which has no callers left once AddpChooseInterface works on AddpLocalInterfaces directly. The reply record and the session need the new fields, and the public header needs the new call.

There are a few edge cases. When opening fails, AddpOpenSockets is all or none, so sockets ends up empty while interfaces may still hold entries. The readable vector is then empty and nothing indexes into interfaces, so that is fine. The worker no longer returns in this case. It keeps looping so that a later round can find an interface, and that relies on AddpWaitReadable with an empty span waiting out the timeout rather than returning a negative value or returning at once. That still needs a look, because otherwise the loop either ends or spins. The same reasoning applies to the send: StartRound only sends when opening succeeded.

Tests should pin down several things. A call to AddpAskAgain during a run produces a second request and lets another full limit of records be queued. A run started with no usable interface stays alive and picks one up on a later ask. A reply arriving on a socket from the previous round is not queued. AddpAskAgain returns -1 on a dead handle and on one that is not running. Records carry the name and prefix length of the interface their socket was opened on. Finally, a stop signalled together with an ask ends the worker without starting a new round.